When the level file cannot be loaded, the game still starts. The player sees an empty world, and the countdown keeps running until it reports a time-out. The screen should say plainly that the level failed to load and point to the console. The countdown and charge bar should not appear, and the frame rate and help line should stay as they are.

Right now HeadsUpDisplay::draw goes on to the countdown and the charge bar once the fps and the help line are drawn, unless the game is lost or won. It can show a lost or won message, but it has no way to say "no game here". The importer's result is also thrown away in importLevel. So I'll keep that result in the app state, skip checkCountdown while the load has failed, and have drawHud call a new drawMessage entry point in place of draw.

The fps and help-line part of draw moves into a shared header helper. It returns false when the HUD is hidden, so both paths keep the same early exit. The message is centred, which needs a text width summed from the glyph advances. The scale is capped so a long line fits within 0.9 of the width, since the time-out scale would overflow. The HUD font is ASCII only, so the message has to stay ASCII.

A GL test should check four things: the red text is horizontally centred, it sits in the middle third vertically, the fps and help regions have ink, and the countdown and bar regions stay empty.